When saving with "ask format first", the format requester shows the save options in a group of its own. Around that requester the options object is switched into a mode where it relays out and redraws the whole window whenever the format's gadgets change, then switched back afterwards. The requester should show, change and close cleanly without the options object driving window layout on the requester's behalf.

Today askFormatFirst adds target.options to a fresh group and calls Qz_DoMethod with kOptionsResizeWindow set to 1 just before Qz_ShowRequester. After the requester returns it calls the same method with 0, then removes the options from the group and disposes the group. The comment's reasoning is that, alone in its window, the options' gadgets fill it, so a new format's gadgets would need the whole window laid out afresh. That puts the options object in charge of a window it does not own, for the life of a requester that opens and closes on its own schedule. The reset to 0 runs after that window has gone away, probably while it is still being torn down. I'd rather not depend on that ordering, so I am dropping both calls and the constant, and leaving relayout to the requester and group. I am not adding a guard to keep the toggle.

One thing I still need to check is that switching formats inside the requester still resizes and redraws properly through the group. The requester tests look up the active window right after a requester closes. They should read it under the compose lock so that a window being freed is never touched. They should also cover showing the requester, changing the format and cancelling, with no stale window reached.